When a window such as the optimiser is given up (for example with Abbruch) and the program ends before the next event loop deletes it, that window is destroyed only after the modules whose results it lists are already gone. Closing should instead take the window down while its data still exists.

Today the AppContext destructor resets simulation_, closedSimulation_ and the other windows so they unplug themselves from the modules while those modules still exist. A window that was given up, though, has only had its deletion posted. Posted deletes run in a later event loop. If the context is torn down first, the module members are destroyed and the orphaned window outlives them, still pointing at the results it shows. I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents at the very start of the destructor, before any reset. That way, whatever was already given up goes first, in the same order as the windows still held.

Tracking every given-up window by hand would be more fragile. The edge case is a context with nothing posted; flushing then does nothing. I need to include QCoreApplication and QEvent. The test should trigger the optimiser, hold a QPointer to it, and cancel it. It should confirm the pointer is still set, then reset the app and expect the pointer to be null.